The Qt and Win32 window environments each carry an identical copy of the long-pause logic: slicing waits, painting between slices, and suppressing idle engine work while a pause runs. Any fix or tuning has to be made twice and the copies can drift. One shared implementation is wanted, with each front end keeping its current behaviour.

Today Entorno_win32::dormir and Entorno_qt::dormir run the same loop. A pause shorter than kPausaLarga, or one that starts while en_pausa_ is already set, just calls Entorno_sistema::dormir. Otherwise the loop sets en_pausa_, computes an end time from milisegundos(), and repeats three steps until the time is up: dispatch messages, compute what remains, sleep min(remaining, kRebanada). Then it clears the flag. The idle callbacks (Al_reposo and the QTimer lambda) skip atender() while the flag is set. Only the message-pumping call differs between the two front ends, and each header duplicates the constants and the bool.

I will move the loop, the flag and both constants into a small class next to Entorno. It takes the environment for the clock, a callback to paint, and a callback to sleep. Each front end passes its own pump and its base-class sleep. Both headers need that class visible, and <algorithm> moves with the loop. Tests should pin down three cases. Short pauses call the sleep once, with no paint. A nested long pause falls back to a plain sleep. In a long pause, painting comes before every slice, no slice exceeds kRebanada, and en_curso() is true only during the loop.